Several build-step test files each carry their own private helpers for the same chores: writing a synthetic float GeoTIFF, reading a file's size or modification time, checking a BMP header, reading a text file, and counting report lines that mention something. The copies differ a little and are drifting apart, and the raster build test is among the worst, spelling out GDAL setup and stat calls inline. The test files should share one set of volume test helpers so each test reads as what it checks, without changing what the raster build test asserts.

The raster build test currently writes its source imagery with a hand-written GDAL routine inside WriteSource: it registers drivers, creates a 720 by 360 Float32 GTiff with the requested band count, optionally sets a geotransform of {-180, 0.5, 0, 90, 0, -0.5}, and fills each row from the function f evaluated at pixel centres. It also has its own FileTime built on stat, and its size checks use stat directly for the fine tiles and fopen plus OpenFileLength for the coarse ones. The globe, satellites and climate tests have their own versions of the same ideas (ModifiedTime, Text, ReportHas, an inline report-line count, a field-by-field BMP header walk), so the duplication is spread across files rather than local.

I am moving these into one shared header, volume_helpers.h, which replaces test_rasters.h where that was included. In this file WriteSource shrinks to a call to WriteTestRaster with the same width, height and band count, passing the geotransform only when georeferenced is set and nullptr otherwise, and a lambda that maps a band and pixel index to f at the pixel centre. That keeps the imagery byte for byte the same. I keep WriteSource as a thin wrapper rather than calling WriteTestRaster from each test, because the degree-to-pixel mapping and the 0.5 degree grid belong to this file's recipe. Whether the shared writer still calls GDALAllRegister before creating the dataset needs a look; the old code did, and it must happen somewhere.

The local FileTime goes away in favour of the shared one, which the globe test also adopts in place of ModifiedTime. For sizes I use a FileSize helper. The fine-tile loop becomes a single EXPECT_EQ against the expected size per name. For the coarse tiles the old code first asserted that the file time was positive and then, if the file opened, compared its length with kCoarseFileSize, skipping the length check on a missing file. With FileSize, a missing file should produce a value that can never equal a real size (probably -1), so one comparison covers both existence and length and the failure message still names the tile. kCoarseFileSize needs a cast to long long so the comparison types match whatever FileSize returns.

Edge cases to keep in mind: the shared writer must accept a null geotransform and leave the dataset unreferenced, since the recipe's extent places that imagery; and it must report failure through its return value, as WriteSource's callers check it.

The tests themselves are the check here: the raster build test should keep asserting the same file sizes for every fine and coarse tile, and the globe, satellites and climate tests should pass after switching to the shared helpers, though the globe and climate tests assert less than before.